The merge output file holds the same SSNs and TINs as the extract it comes from. Today it is written by re-resolving the extract's path at save time, so it can land in a different folder if that path was swapped in the meantime. It is also created with default permissions regardless of the extract. The output should go into the very folder the extract was read from. It should never be more open than the extract.

Today SaveMergeOutput builds the output name from the extract path and hands it to WriteMergeOutput. That calls WriteFileAtomically with only a path and a chunk writer. Nothing ties the write to the folder the extract actually came from. If the extract's folder is renamed and replaced by a link between reading and saving, the output follows the link somewhere else. The file mode is whatever the default creation gives.

I'll have SaveMergeOutput take the Folder the session keeps from LoadExtract, which is null for an extract given as text. WriteMergeOutput will pass that folder and a mode through WriteOptions. For the mode, I'll use FileMode of the extract within that folder, falling back to 0666 when there is no folder. I'm adding default arguments to WriteMergeOutput so existing callers keep compiling. SaveMergeOutput's callers must now pass ExtractFolder(), and those call sites probably still need a look. The test should read an extract, swap its folder for a symlink, save, and check the output sits beside the original extract.